This file still puts the body of short `if` statements on the same line as the condition, as in `if (g_hDlk != nullptr) return TRUE;`. Other files in the project are being brought to one layout in which the body of an unbraced `if` goes on its own indented line. This file should match, so that its helpers for loading the two DLK libraries read like the rest of the code base. A later run of the formatter should then leave the file unchanged. How the libraries are found, loaded, resolved and freed must not change at all.

The file has five one-line guards. `LibraryPath` returns false when `GetModuleDir` fails or yields an empty path. `LoadDLKFunctions` returns TRUE early when `g_hDlk` is already set and returns FALSE when no handle was obtained. `FreeDLKFunctions` calls `FreeLibrary` only when the handle is non-null and `g_bDlkOwned` is set. `LoadKsdlkextFunctions` returns early when `g_hKsdlkext` is already set. The logic is fine. The problem is only that these guards break the layout the project is converging on. Neighbouring files are getting the same treatment: one-line guards are split, and over-long calls and expressions are wrapped.

I will move each body onto its own indented line and leave everything else as it is. The code itself suggests another option, since the multi-line blocks here already use braces: I could brace every `if`. I'm not doing that. The other files keep single-statement bodies unbraced, and adding braces would mean more churn for no gain in behaviour. Conditions, return values and call order stay exactly as they are. That includes the `g_bDlkOwned` check, which makes sure we only free a library that we loaded ourselves and not one that `GetModuleHandleW` found already in the process.

There are no real edge cases, because no expression changes. The main risk is a careless edit that drops a negation or moves a statement out from under its `if`. Before and after versions should compile to the same logic. No new test is needed. The existing coverage of loading and freeing the DLK functions should pass unchanged, and running the project's formatter over the file afterwards should produce no further edits. Any other file that still has one-line guards probably needs the same pass.